mDNS work in the node (the multicast registry browse and the node's own advertisement) talks to avahi-daemon from the node's main path. A daemon that is slow or does not answer can therefore hold up the node. mDNS should run apart, on a thread of its own, so that a silent daemon holds up nothing. A missing daemon should still be reported promptly, in a single line that names avahi-daemon. It should not spill log output.

Today browseMulticast takes only the service type and a time limit. Each call handles the avahi client itself. MdnsAdvertiser likewise takes just the label and the advertised addresses. In runNode, the browser built by browserFor calls browseMulticast directly from the registration's browse. If avahi-daemon stalls, that stall lands on whatever thread is browsing or advertising. The node wants mDNS on a thread of its own, so I'm introducing an AvahiLoop that owns that thread and takes the node's note callback. runNode creates it once. It is then passed to MdnsAdvertiser and into browserFor, which captures it by reference in the multicast lambda. The loop is constructed before the advertiser and the registration, so it should outlive both. I'd rather share one loop than have each browse spin up its own thread, since the browse repeats, each time for up to kMulticastBrowseLimit. The other changes in this set, the kept-value store for controls, are separate.

The existing test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus. It must keep proving that the problem names avahi-daemon, has no newline, and comes back in under a second. It now builds its own loop in a scope, with notes collected into a vector, and browses through it. I'm timing the destruction too, so tearing down the loop must not block. The test should also assert that no notes were written: the failure belongs in result.problem, not in the log.